On the GTK backend, every time a text entry is restyled, it gets a brand-new CSS provider stacked on its style context. Restyling happens whenever the control is refreshed, not only when its colours change. Providers therefore keep piling up on each entry for as long as it lives. This wastes memory and makes style lookups slower and slower. A refresh should leave each entry with the same fixed amount of styling, whatever the number of refreshes, while colour changes still show up.

Right now StyleEntry builds the CSS string from TextColour and Background. It creates a new GtkCssProvider, loads the string into it, and adds it to the entry's style context at application priority. Then it drops its own reference, so the style context ends up as the only owner. Nothing ever removes a provider. Each call to StyleEntry therefore leaves one more provider attached, all of them matching `entry`, with the newest one winning. The cause is the create-and-add on every call. One fix would be to remember the old provider and remove it before adding a new one. It is simpler to keep a single provider per entry and reload its data. I store that provider on the widget with g_object_set_data_full, with g_object_unref as the destroy function, so it goes away with the entry. I add it to the style context once, when it is first made.

I also store the last CSS string loaded, g_strdup'd and freed with g_free. If the new string matches it, StyleEntry returns early, because a move or a text change should not trigger a style reparse. The first call always loads. A test can hook gtk_style_context_add_provider and count the calls. Refreshing an entry many times should add exactly one provider. Changing the colours should then change what gtk_style_context_get_color reports.